Inputting a series of files is noisy and its output is hard to follow. When members' rows are longer than a block, the native reader's "Not all of the data" line appears once per member (three times in the test case), though all share the first member's size. Probably, too, the "WARNING: File not input:" lines do not come in series order among the "INFO: Input" lines. The warning should appear once, and each refusal at its member's place.

The series test with rows longer than a block now expects three "Not all of the data" lines, one for each member read. After the first member, that line adds nothing: the members that follow are cut to the first one's size, and the user has already been told about the cut. I want the count to be 1. That means the note is given for the first member and not for the others, which have the same size. I should not hide it altogether. The test should still find exactly one, and the values read, such as at(16, 2) and at(1, 1), must not change.

For the average of ten with one file missing and one of another size, I want the log to follow the members in series order. I probably need to look at how refusals are collected now, because they may be put out after the loop. The test should take the name of member 5 from kzt_series_name and check that its "INFO: Input" line comes before the "WARNING: File not input:" line for the file of another size. The existing checks stay: both warnings are present, the count of correctly input images is 8, and data_defined is set.